When only a live view's content changes, such as the seismometer graph's paper scrolling under its kept strokes, the whole rasterizing ancestor is still walked and repainted. That costs time in every frame of a scroll. What we want is for a frame in which only such views changed to be painted straight into the window's pixels, with no walk.

Today a View that draws live among its rasterizing ancestor's pictures can only be painted by the walk. There is already a path for live images (findLiveImageFrame), and it works out the way down from the window on its own. I want a general hook on View so that a view can say it lays what it draws, and what its subviews draw, straight onto device pixels. The first is paintsLivePixels(), which defaults to false. The second is paintLivePixels(cairo_t*, toDevice, clip), which returns false when it cannot do the painting, so the caller falls back to walking that part. I declare cairo_t with a forward typedef so the header doesn't pull in cairo. The clip is a PixelRect in device pixels, and the view must not touch anything outside it. The way-down helper only accepts clips that lie on whole pixels, which keeps the result equal to what the walk would paint.

invalidateOnScreen also needs a placesNone flag. A change that moves what a view draws without placing any view anew can then tell LayerContext::placeStamp that the fast path is still valid. The default stays false, so existing callers are unaffected. A test should check two things. A frame where only the graph's paper moved must give the same pixels as a walked frame. A hidden, faded, masked or flipped ancestor must force the walk.